Amounts shown or exported by the shop are not always printed exactly as typed. A large amount such as 99.999.999.999.999,99 can come out wrong because some formatting goes through floating point. Every amount should print digit for digit, with the same grouping and comma rules throughout.

Today formatNumber(Money) converts the cents to a double and hands it to locale().toString with two decimals. A double holds only about 15 significant digits, so the last digits of a large amount can come out wrong. formatFixed2 and formatGrouped2 already work from cents, but each builds its own string and takes std::llabs, which is probably not defined for the most negative qint64. formatValue keeps yet another copy with its own grouped() helper. I want one routine that writes a whole number of units from integers: formatUnits with a DigitPattern holding decimals, minDecimals, minIntegerDigits and grouped. It takes the magnitude as unsigned and fills a fixed buffer from the last digit backwards. The three money formatters and formatValue then become thin calls to it. The double overload of formatNumber goes away, so its remaining callers still need a look.

Edge cases to pin down in tests: 99.999.999.999.999,99 exactly; the most negative number; minIntegerDigits 0 turning 0,50 into ",50" and -0,50 into "-,50"; decimals 0 with no comma; trailing zeros dropped only down to minDecimals; and grouping points only when grouped is set. formatValue passes a non-negative value and adds its own sign, so a value that rounds to zero should still print no minus sign.